On the orders screen, in the console's window at its narrowest width, the header title in the Uzbek locale is too long to share the row with the Excel and PDF export buttons. Either the buttons get squeezed or the title runs into them. The title should give way instead. It should be cut with an ellipsis and expose its full text through a tool tip and to screen readers. Both buttons should keep their full width.

The header row puts the title label beside the two export buttons. In the console frame's minimum width, the Uzbek "new orders" string needs more room than is left. The label probably asks for its full text width, so the layout shrinks the buttons or lets the label overlap them. I want the title to be the element that yields. It should elide its text to the space the buttons leave, with a trailing "…" (U+2026). It should set its accessible name to the whole string so screen readers are unaffected, and put the whole text in its tool tip. The label's minimum size hint has to drop to near zero, and the elision has to be redone on resize, not only once at construction. The buttons should keep their fixed width of 160.

For the test I turn on the fixture's consoleFrame flag and reset it in cleanup so other cases are unaffected. I open the Uzbek page and check several things. The label found by the name ordersTitle should end up ending in an ellipsis, checked with QTRY because layout settles asynchronously. Its accessibleName should equal t().orders.newOrders, and its toolTip should contain that string. Both ordersExcelButton and ordersPdfButton should be 160 wide. The title's right edge should lie left of the Excel button's x.